The line grabber and the image window each bring up the card with their own hand-written sequence: QueryBase, Download, PostDownload, lookup table, line parameter and commit. The steps nearly match, which makes their real differences easy to miss or to break. Both should share one bring-up path, with every difference stated openly and neither program's behaviour changed.

Right now OpenLineGrabber queries the card base and passes Download the base together with whatever second value QueryCardBase left. It never checks Download's error byte. It stores the base in the line request, sends PostDownload, sends the table with step 4, and then hands off to SetLineMode for the lines parameter. ImageWindow::OpenGrabber clears the second value before Download and reports a nonzero error with the attempt count. It then sets the parameter to one line before sending a step-1 table, and commits afterwards. I am moving this into the shared LoadCard in the driver code. The differences become the CardLoad fields: table step, lines, parameter before or after the table, whether the second value is cleared, and where errors go. The function returns the base and the download attempt count.

The risky part is replacing the SetLineMode call. LoadCard sends SetParameter with the trigger-dependent line count after the table, then Commit. I still need to check that SetLineMode does exactly that, with the same values and nothing more. I'll keep SetLineMode itself, since other callers probably use it. A test with a recording driver channel should pin down the exact command order and the values for both configurations. That includes the second Download value not being cleared for the line grabber, and no error message being shown when the operator is null.